The C++ sources, including the test hub, the WebSocket transport and the test files, are wrapped at a narrow width and formatted by hand in inconsistent ways. Short functions, loops and `if` bodies are spread over several lines, case labels are indented differently from place to place, and include blocks are not consistently ordered. This makes reviews noisy and invites pointless style edits. I want the whole codebase brought into one automated house style with a wider line limit, so the formatter's output is the only style and later changes carry no formatting churn. Behaviour must not change.

Right now this file wraps at roughly 100 columns. Lambda callbacks to `async_write`, `http::async_read` and `http::async_write` are pushed onto continuation lines with their bodies aligned deep under the capture list. One-line helpers like `pathOf`, `sendRaw` and `sendPing` each take three lines. The switch statements in `HttpSession::handle` and `negotiateReply` indent their `case` labels one level inside the `switch`. None of this is wrong, but it doesn't match the style the rest of the project is moving to, and hand-wrapping like this keeps drifting.

The cause is that no formatter configuration is being enforced, so each file reflects whoever last touched it. The fix is to settle the style rules once, probably a wider column limit around 120, case labels flush with `switch`, and short functions, blocks and case bodies allowed on one line. Then I run the formatter over every source and test file in one sweep. Doing it file by file, or only where code is touched, would leave the tree mixed for a long time and spread formatting noise across unrelated changes. One pure-formatting change keeps that noise in a single place that can be skipped when reading blame.

In this file the effect is mechanical. `pathOf`, `sendRaw`, `sendPing` and the range-for loops in the destructor and `receivedMessages` collapse to single lines. The `async_*` lambdas other than `writeNext`'s open on the call line with bodies at normal block indent. `HttpRecord entry{...}`, `deliverToClient`'s signature and the `fprintf` in `waitUntil` rewrap to the wider limit. The `switch` bodies in `handle` and `negotiateReply` lose one indent level, and trivial cases like `Kind::hang`, `Kind::httpStatus` and `default` fit on one line each. Other files get the same treatment, and their include blocks are re-sorted by the configured ordering.

Some of the output looks odd, and I accept it rather than hand-fix it. The `waitUntil` calls in `waitForHandshake`, `waitForClientClosed` and `waitForRequestCount` break right after the opening parenthesis because a lambda sits in the middle of the argument list. The lambda body inside `waitForMessage` ends up indented at the same level as the `[&]` rather than one deeper. `writeNext`'s lambda body also sits less indented than its capture line. If I tidy these by hand, the next formatter run will put them back, which defeats the point. If they bother us later, the right fix is a config tweak or restructuring the call, not a manual override.

The main risk is that a formatting pass changes meaning. In C++ that mostly means include reordering, where a header might depend on something included before it. Moving `<gtest/gtest.h>` ahead of the Boost headers and `<thread>` after the spdlog sink should be harmless, but the build has to confirm it. Raw string literals, adjacent string-literal concatenation such as the HTTP reply in the request-builder test, and macro bodies need a glance to make sure the formatter only moved whitespace. Comment alignment also shifts, for example in the transport's `message` member, and that is fine.

For verification there is no new behaviour to pin down. The full build must succeed, and the existing test suite should pass unchanged against the reformatted test hub and transport. A check that runs the formatter in dry-run mode over the tree and fails on any difference is what keeps the style from drifting again, so I want that wired into whatever check runs on changes.